The data tables are now kept the way the file lays them out: a column of values per field, not arrays of records. The code that fills the unit, weapon and formation lists still reads names straight out of those record arrays, so it no longer fits the data. The lists must keep looking and behaving as they do now. Each line shows a three-digit number and the name. Only the lines whose names changed are rewritten, and a load rebuilds the whole list. They must also stay quick to refill, without building a whole record for every entry just to show its name.

Today `fillRecordList` is a template over the table type. It takes `Orb.Units`, `Orb.Weapons` or `Orb.Formations`, reads `table[i].Name` to build each line and to compare against the names it last showed, and uses `table.size()` for the entry count. `ShownNames` keeps the previous names so that a refill can rewrite only the changed lines. If 32 or more names changed, or the count differs, it rebuilds the list from scratch. Once `OrbData` becomes a class holding column bytes, there is no `Units` array to index and no `.Name` member to read, so this code cannot stay as it is.

The obvious substitute is `Orb.get<R>(n).Name`. But `get` assembles a full record from every column. The refill calls for names at least twice per entry, once to compare and once to remember, plus once more for every line it writes. That means putting together hundreds of whole records just to read one field each. `OrbData` offers `name<R>(n)`, which returns a `string_view` of the name alone, and that is what lists are meant to use. So I parameterise the function on the record type `R` and take the count from `CountOf<R>`. The three callers then name `UnitRecord`, `WeaponRecord` and `FormationRecord` explicitly, because there is no table argument left to deduce the type from.

A few details need care. `name<R>` takes the 1-based entry number, so the loop's 0-based index is passed as `i + 1`, just as `threeDigits` already shows it. `CountOf<R>` is an `int`, so I hold it in a `std::size_t` before comparing it with `names.size()`, and cast it to `int` for `list->count()`. Each line is still built with `QLatin1String` from the view's data and size, so the text encoding does not change. The header notes that a loaded name keeps whatever followed its first zero byte until it is packed. I still need to check whether `name<R>` stops at that zero. If it does not, the padding would show in the list and break comparisons.

`ShownNames::names` held `OrbName` values before. Its element type now has to be constructible from a `string_view` through `emplace_back`, and comparable with one through `!=`. I need to look at how it is declared and probably change it to `std::string` or something close. Selecting `select - 1`, reapplying the `EntryFilter`, and the 32-change threshold all stay as they are.

Tests should pin down three things. First, the line text is unchanged: a three-digit number, two spaces, then the name. Second, committing one renamed entry rewrites only that line and leaves the other items untouched. Third, loading a different file, or changing 32 or more names, rebuilds the list and keeps the requested row selected. A name followed by stray bytes after its terminating zero should appear without them.